When I open the release-dates screen from a disc's details and press Cancel, I should go back to that disc's details. When I open it from a band's details, Cancel should take me back to the band's details. Cancelling must also leave the disc's release dates unset and raise no errors.

The set-release-date screen is reached from two places, frmDiscDetails and frmBandDetails. Its Cancel handler should return to whichever screen opened it rather than to one fixed screen. I still need to check how cmdCancelClick picks its target today. It probably either hardcodes one screen or does not record where the player came from. The simplest fix is to have the shell or the screen remember the caller when the screen is entered through go(NextScreen::to(...)), and return there on cancel. That is better than adding a separate dates screen for each caller.

The test should loop over both starting screens, reach frmSetReleaseDate through shell().go, and cancel. It should then assert that current() equals the starting screen. It should also confirm that the first release date stays unset and that errors is empty, since cancelling must not change the disc.